The request parser can only fill in fields on a live server thread object, so parsing a request needs a connection, settings and a server context just to exist. The parser should instead take the request text and its starting values and give back a plain request value. That makes it testable in isolation and keeps parsing separate from thread state.

Today ParseRequest takes a TServerThread& and writes NameRequest, InputParameters, NecessaryFormatAnswer, _email and _seccode straight into it. It relies on a reset() in the thread having already set TestClient, DateActive and the format from settings. The e-mail and secure code are lowered later, in execute(). Because of this coupling, the tests build a ClientConnection, a FailureReporter, a ServerContext and a thread just to parse a string. I will have the parser return a Request built from the text plus a small defaults struct: the optional AnswerFormat, the short date, the address and the handle. I prefer this over keeping the out-parameter on a smaller struct, because the parser then owns the whole starting state and reset() can go away.

The format stays the default unless a "format" parameter names a known format. When the name is empty or unknown, fromName yields nothing and the default is kept. Lowering the e-mail and seccode moves into the parser, so they come back in lower case whether or not they were given. With an empty name the request returns early, and the parameter list is left empty. Callers in execute() change to build the defaults from settings and the connection. checkClientAccess probably now takes the request, which still needs a look. Tests should pin down the names, the empty parameters when there is no name, the rule that the first format parameter wins, and the rule that the last e-mail or seccode wins, stored in lower case.